The names of the result files the engine writes and reads are typed as literal strings in many places. Examples are the A2/B2 debug file, the receiver point file, the coarse point file, the intermodulation debug files, and the A2/B2 and pattern plot names. The same name can end up spelled differently in the writer and the reader, and tools outside the engine that need these names have no shared source for them. Every file name should come from one common place in the formats layer. The names on disk must stay byte-for-byte what they are today.

In this evaluation file, `run()` builds the debug path from `folder + "A2B2.dbg"` and the point file path from `folder + "Rcvr_Loc.plx"`. `openPlot` names each plot through `a2PlotName` and `b2PlotName`, which it gets from a local `result_names.h` header. Other parts of the engine do the same. The intermodulation checker opens `"A2B2.dbg"`, `"B1_2Sig.dbg"` and `"B1_3Sig.dbg"`. The pattern writer puts together `"FmHorU"`, `"FmVrt"`, `"FmVrtU"` and `"LocHorU.ptx"` with its own `twoDigits` helper. The coarse-grid code spells out both `"Rcvr_Loc.plx"` and `"Rcvr8Loc.plx"`. The point file is written in one place and read in several others, so these literals have to agree everywhere. Nothing in the code makes them agree.

My plan is to move the naming module into the formats library, under `crv/formats/result_names.h`, next to the point and pattern encoders that already live in `crv::formats`. I also want to give each fixed name a named constant in that module. Here that means `kA2B2DebugName` and `kReceiverPointFileName`. Elsewhere it means the coarse point file, the two B1 debug names and the user localizer plot. Names that depend on a number become functions. `a2PlotName` and `b2PlotName` stay functions and are now qualified with `crv::formats::`.

I considered keeping the local header and only adding constants to it, but I prefer the formats layer. Code outside the engine can then get the names without pulling in engine internals. I also considered a single function that takes an enum of file kinds. That would hide what each call site means. Plain constants read more clearly and still compare as before when concatenated with `folder`.

Each value has to keep its exact spelling and case. Concatenating the folder with a `const char*` constant gives the same `std::string` the literal gave. The pattern names need the most care. Horizontal FM names are zero-padded to two digits through `twoDigits`. Element vertical names use that padding too. User vertical names are written with an unpadded `std::to_string(n)`. The new functions have to keep these three formats apart, and must not pad the user vertical one. `CombinedAB(state_)` still feeds `a2PlotName`, so whatever effect it has on the A2 name carries over unchanged.

In this file I replace the include, qualify the two plot-name calls and use the constants in `run()`. The surrounding reformatting of `writeBlock`'s declaration, the `total` expression and `summaryRow` is only clang-format wrapping and does not change behaviour. Other users of the old header, such as the code that drops `result_names.h`, need the new include and qualified names. The build system has to list the module in the formats library. I still need to search for any leftover literal copies of these names, and for callers of the old unqualified functions.

A test on the formats module should fix every constant to its current string. It should check the padding on the pattern plot names for one-digit and two-digit numbers, for example that element 5 gives `FmVrt05.ptx` and user 5 gives `FmVrtU5.ptx`. It should also check `a2PlotName` with both combined settings. A run of the evaluation should produce the same file set on disk as before.